The collection that gathers a wait site's late arrivals exposes its array and fill count as public fields, and neither has an initial value. The report writer resets it by writing the count directly, and any instance that is not a zero-initialized global would start with a garbage count. I want it to own its state, start empty and be reset through its own interface, with the report output unchanged.

Right now `LateOnes` is a plain struct holding `ones` and `used`, with no member initializers. The single global `late_ones` is zeroed only because it has static storage. `write_wait` empties it by setting `late_ones.used = 0` from outside. `add` and the writer rely on `used` being correct, so code outside the type can break its invariant. A local or heap instance would begin with an indeterminate count, which style and lint checks probably flag too. I could just add initializers and leave the struct as it is, but callers could still write `used` directly. So I'm turning it into a class. `add` and the writing stay public, the array and count become private with `{}` and `= 0` initializers, and a small `clear()` replaces the direct write in `write_wait`.

I'm also rewrapping the `find_if` call in `add` to fit the formatter's line length, in the same spirit as the reformatting elsewhere. The logic of `add` stays the same, including how it appends a new thread's entry at `end`. The report should come out byte-for-byte the same. I'll check this with the existing late-arrival tests, which should still pass, and confirm that consecutive wait sites don't carry entries over after a `clear()`.